When someone pastes or types a very long run of digits, such as forty, into the value box on the link page, the result is not pinned down and may be wrong. The box should keep the longest leading number that still fits its range. The status line should say that the rest was not taken, so the user knows what the box holds. Pressing Enter should then run the search with that number and raise no dialog, and the link report should still build from the draws found. A runaway paste must never leave the page stuck or the search refused.

The link page's value box, ed_link, has a range of 0 to 2147483647. Typing one followed by thirty-nine zeros should leave "1000000000" in the box, because the next prefix, "10000000000", is already past the top of the range. The status line should then carry TypedText::numberNotTakenMessage with the field's name "号码关联的条件关联一的值", that range, and the eleven-digit prefix that first failed. I still need to check how the page handles such input today: whether it blocks the keys, cuts the text and explains why, or lets a bad value reach the search. Related tests elsewhere already assume this truncate-and-report rule. These include the bet filter load, which names a value it did not take, and the detail integer boxes, some of whose ranges have no negatives. That points to one shared behaviour, not a rule written separately for each page.

I'll pin the whole path down with a test rather than only the box's text. After the truncation, Enter should search with Sum and Less at 1000000000. Every draw's sum is below that, so the grid should show all ten draws plus the latest draw's next period. That gives eleven rows, with "2020010" in the last cell of the first column. The test should also require that no message box appears. That rules out a failure where the search re-reads the raw forty digits, or a stale value, and then refuses.

Last comes the report. I'll clear the status line, emit clicked on LB_LinkReport, and expect the status to stay empty. A report built from the draws found should have nothing to complain about. If the truncated value or the leftover warning leaked into the report, this check would catch it. The test also needs ClickLabel and TypedText included, so that it can reach the report label and build the expected message.